When the gateway is started on a machine or session with no display, Qt finds no display to connect to and ends the program with abort(). The host sees a crash. The integrator gets no explanation they can read, and nothing appears in the recorded start failures. The gateway should instead exit with a distinct status of its own. It should print a clear reason on standard error, naming the DISPLAY and WAYLAND_DISPLAY values it saw and suggesting QT_QPA_PLATFORM=offscreen for headless machines. It should also record that same reason with the other start failures.

Today main constructs QApplication straight away. If the platform plugin cannot connect to a display, Qt emits a fatal message and aborts inside that constructor, so none of our code runs afterwards. The only place we can step in is Qt's message handler. I'll install my own handler with qInstallMessageHandler just before constructing QApplication and restore the previous one right after. Outside that window, fatal messages keep their normal meaning. The handler first forwards every message to the saved handler, when there is one, so Qt's own output still appears. It acts only on QtFatalMsg. A fatal message during QApplication construction is, I expect, almost always the missing display, but that is an inference worth keeping in mind.

In the fatal case I build the reason text, print it with the "orderlink:" prefix, and hand it to ol::RecordStartFailure in the TXT folder under ol::ProgramFolder(). That needs the text_file and system_info headers. Then I flush stdio and call std::_Exit with a dedicated status of 5. I use _Exit rather than exit because we are inside Qt's handler with a half-built QApplication, and running static destructors or atexit handlers from there is risky. Returning from the handler is not an option, because Qt would abort anyway. The reason names both environment variables between Chinese quotation marks and points to QT_QPA_PLATFORM=offscreen, which lets the gateway run without a window.

The test needs to start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. ChildProcess can only set variables today, so I'll extend it: an entry without '=' unsets that variable, and I'll update its comment to say so. Leak detection is turned off because _Exit skips cleanup. The test should pin down exit status 5 rather than a signal, that JZ.txt is not created, and that the offscreen hint appears both in the captured log and in the start-failures file.